The console has two separate ideas of what an Oracle Home is. The status bar shows only a bare label such as "Home0", while the Oracle Home window shows the same label together with its path. Choosing a home also has no real effect on the Oracle client that starts. The console should have one source for home names and paths, so that both places show the same text. The chosen home should actually be used when the client starts, and the user should be told when a change only takes effect at the next start.

This test file pulls in OracleHome.h and has an oracleHomes test for that older module. The test writes an oratab with a comment, a blank line, a malformed line and a duplicate path. It sets ORACLE_HOME, calls DetectOCI, and checks OracleHomeCount, OracleHomeNames and DefaultOracleHome. It also checks that a missing oratab gives no homes. Meanwhile the home window builds its labels on its own from the newer DetectOracleHomes/TOracleHomes data, and the status bar builds a bare label from the home index alone. I am moving everything onto that newer module: one labelling helper shared by both places, a bounded path lookup by index (0 is the default, 1 up to the count are the listed homes, anything else is empty), and an apply step. The apply step sets ORACLE_HOME and, only if TNS_ADMIN is unset and network/admin exists, sets TNS_ADMIN too. Keeping the old SetOratabPath/DetectOCI path alive would leave two parsers that could disagree, so I am dropping this test and its include rather than keeping it in step.

Some edge cases need care. The apply step works only once per run, because the client has already started by the time a user changes the home. Later calls return the current ORACLE_HOME, and the home window tells the user the change takes effect at the next start. The status bar maps any value above 6 to the default. Replacement tests should probably pin down the label format ("Default [path]", "HomeN [path]", or the bare name when there is no path) and the index bounds of the path lookup. The once-only state is process-wide, so a test of the apply step may be order-dependent and needs a closer look.